Calibrating the scale from the administration screen has two faults. The reference unit is rounded to whole raw counts per unit of mass, so a cell with few counts per unit loses real precision. Applying a calibration also switches the scale to the new values before they are saved, and saves offset and reference unit one after the other, so a failed save leaves the scale weighing with values the next start will not read, or leaves the file half-updated. The scale should change only once both values are saved together, with finer precision, and the error screen should say why a save failed.

Right now calibrated_reference_unit rounds (reading - tare) / mass to a whole HX711::Value and turns 0 into 1. hx711_apply_calibration calls setReferenceUnit, treats an exception as refused, calls setOffset, and then rewrites "offset" and then "ref_unit" in the optional file with two separate replace calls. A failed save becomes not_saved after the controller has already changed. I want the result kept to the nearest thousandth, with halves away from zero and 0 becoming one whole count. I'll carry that in a small reference_unit type and move the workspace fields new_ref_unit and calib_ref_unit over to it. I could roll the controller back after a failed save, but saving first is simpler and never exposes a mismatch. So the function checks for a zero unit and returns refused, writes both values in one rewrite, and only then installs them. The save's codes need to map onto outcomes the screen can explain: no_file when the file cannot be read, file_lacks_key when a key line is missing, not_saved for anything else.

The admin screen needs a description for each of these outcomes, and the log text must stop claiming the new calibration was applied. Tests should pin the rounding at halves, including negative values, the 0-to-one-count rule, and that for each failure the controller keeps its old offset and unit while the file stays untouched.